In the bridge table, double-clicking a row does nothing useful for its computed figures. Double-clicking a computed cell or the row number should send that row's parameter texts to the calculator, so the pier can be inspected or reworked there. Double-clicking a typed parameter cell should still open the in-place editor.

Today the bridge window's table treats a double-click like any cell edit. Computed figure columns (from bridge::kFirstFigureColumn onward) have nothing to edit, and the row header does nothing. The controller already has a loadIntoCalculator hook that takes a pierqty::ParameterTexts, so I want double-clicks on those places to call it with the row's texts. I would rather route this from the view's double-click handling, split by column, than hard-wire it into the model. Typed columns such as kH1 keep their normal edit trigger, and the vertical header gets its own handler.

For the test, I stub loadIntoCalculator to record what it receives. Double-clicking row 3 in the first figure column should produce exactly one call whose kFieldH1 text is "7", matching that row's fixture data. Double-clicking row 3 in kH1, after scrolling it into view, must not add a call, and focus should move off the table because an editor has opened. Clicking once before the double-click keeps the QTest event sequence realistic.